The fast reader for plain OBJ vertex lines forgets every line shape it learns. Each batch of lines starts with no shape known, so the shape is worked out again over and over. It also keeps only one shape at a time, so files that mix line forms keep paying that setup cost. Learned shapes should carry over between batches and between calls, on the calling thread and on each parallel portion, so that vertex reading stays fast.

Right now ScanLinesAvx2 makes a fresh local Shape on every call. Any line that does not match that one shape makes it run TakeShape again. The callers, ReadVertexLines and the per-portion lambda in ReadVertexRuns, each make a fresh stack KObjPlainLines too, so nothing learned lasts. Files hold few shapes. So the plan is to move the shape struct into the header as KObjLineShape, give KObjPlainLines a table of eSHAPES slots found by a hash of the line masks and key, and keep the KObjPlainLines objects on the reader. I store them as unique_ptrs in mPlainLines because each one is large (the shape table is aligned and sized in kilobytes). Heap objects keep that bulk off the thread stacks and keep their addresses stable when the vector grows.

MakePlainLines(count) only grows the vector, so slot 0 serves the serial path and slot i serves portion i. The parallel path has to call it before KRunPortions starts, so that no thread resizes the vector while others read it. mCount now starts at 0 because the object lives on. A stale slot is harmless since SameShape checks it. Tests should pin that results stay the same over repeated reads, over files that mix forms or collide in the hash, and with varying thread counts.